Game randomness currently draws on the C library's std::rand. Its sequence differs between platforms and standard libraries, and any other code that calls it can disturb it. As a result, a seeded scripted run or test may not replay identically. The game should own one seedable random source and use it for every random choice.

Every random decision in the game calls std::rand directly. That includes debris velocity jitter in World::Explode, the pick in RegrowBlock, extra drops in SettleBlock, EvalRandom, and TetrisStart. GameApplication::InitInstance seeds all of it with std::srand, using a scripted seed from the environment or else the time. The sequence std::rand produces depends on the implementation, and anything else in the process can consume it. So the code-level promise that "a scripted run keeps the seed it was given" is weaker than it reads.

I'll add a small game-owned generator with a Random() and a SeedRandom(). Every call site then switches to these, which is cheaper than threading a generator object through World and the behaviours. The modulo expressions stay the same. EvalRandom's span handling already copes with the full range.

The tests that seed and then predict, in the regrow, extra-drop and content cases, must seed through SeedRandom too. Otherwise they would predict from a different stream. They should pin down that reseeding with the same value replays the same draws.